Models with set or float variables are rejected today. The FlatZinc front end stops with "set variables are not supported" or "float variables are not supported", which shuts out a large share of real models. We want such models loaded and solved: set and float variables created, float objectives optimised, and set_search and float_search annotations honoured. Bad input should still be reported as a one-line error with file and line.

At present the space header only forward-declares SetVar, SetVarArgs, FloatVar and FloatVarArgs. It holds only iv and bv, and createVariables throws as soon as the model has any set or float variable. To lift that limit, the space has to own a SetVarArray and a FloatVarArray by declaration index. That means including the set kernel header, dropping the forward declarations, and updating both arrays in the copy constructor. Optimisation needs a second index, floatObjIndex_. I am keeping it next to objIndex_ rather than folding both into one, because constrain must post a float relation on fv where the integer case posts on iv. hasObjectiveVar should be true when either index is set.

Edge cases. Set domains beyond Set::Limits must give a located error rather than a kernel exception. A float objective leaves an interval, so constrain needs a small step (1e-6, relative when the magnitude is above 1) so the search does not crawl through neighbouring floats. objectiveValue rounds the float's min. float_search with a positive precision marks which variables it covers, kept as a per-variable flag vector built at build time, so the default branching can leave those as intervals of that width. Tests should replace the two "not supported" messages with a set bound beyond the limits and a float constraint given a set literal, both with correct line numbers.